On the project materials form, "Сохранить версию" on the software tab writes the page into every version row of the project, not just the version on screen. Saving version 1 silently overwrites version 2's program name, version number, company, keywords and descriptions. Only the version name survives. If the loaded version has been deleted meanwhile, the save still writes into the remaining versions and says nothing. The save should write only the version that is loaded and leave every other version untouched. When the loaded row is gone, it should tell the user and write nothing.

Today the software save builds its statement through SoftwareUpdateSql, which takes a projectId and ends with WHERE smaterial_project_id=. Every smaterials row of the project therefore gets the same soft name, version, company, size and category values. It also gets the texts of the language shown when they are loaded. The tests encode this: the paste test loops over both m_a1 and a2, and the language-switch test expects "first<BR>second" and the new keywords in a2 too. versionChangedByAnotherCopy expects "Наша программа" in a2 after "Да". Only smaterial_name escapes, because it is probably not among the saved values.

The cause is the key in the WHERE clause. A project can have several versions, each its own row with its own program name, number, company and per-language texts. A save from a form that has loaded one row by id has no business touching the others. So I change SoftwareUpdateSql to take the row id and end with WHERE smaterial_id=. The caller passes the id of the version loaded on the soft tab, the one ed().loaded(TfrmProjectMaterials::SoftTab).id reports. I could instead keep the project-wide update and exclude more columns, the way the name is already spared. But nearly every column is per version, so that would leave almost nothing to share and still be wrong for texts. Keying on the row id matches what the form loads and what the "changed by another copy" check already compares against.

Narrowing the update exposes a case that was hidden before. When the loaded row has been deleted, an update by id matches nothing. The old project-wide update at least landed somewhere, which is why the test said the later save "does not blank the texts of the remaining version". Now a silent no-op would look like success. I want the save to report the row as gone, using the db layer's row-gone message, qv::db::RowGoneMessage, which probably comes with the row-guard helpers in db/rowguard.h. I still need to check how the save detects zero affected rows or a missing row. It must write into no other version and leave the edits pending rather than clear them.

The SQL-building unit test in the other file needs its two expected endings changed from WHERE smaterial_project_id=7 to WHERE smaterial_id=7. The parameter name changes from projectId to id so the call sites read correctly. Every caller of SoftwareUpdateSql needs a look to make sure each passes the material id and not the project id.

In this test file I adjust the existing expectations. The paste test checks only m_a1 for the pasted page. It then checks that a2's name, soft name, company and English keywords are still "Вторая версия" and empty. The language-switch test expects a2 to keep "второй en" and an empty 2000-character description. After the loaded row is deleted, the save should produce exactly one RowGoneMessage and leave a2's keywords alone. versionChangedByAnotherCopy expects a2's soft name to stay empty after "Да".

I also add a dedicated test, saveWritesOnlyTheLoadedVersion. It creates a second version with its own soft name, version "2.0", company, English keywords and 250-character description, and confirms the form loads m_a1. It retypes the organisation, name, version and keywords through real pastes on their tab pages, then clicks the save button. It pins six columns of both versions: m_a1 carries the new values plus its existing description, and a2's six are unchanged. No messages appear, and the other project's row is untouched.